When a bench test ends, the unit gets its motor voltage type back. The main tab, though, still shows the values it read while the unit held the run's settings, so it shows stale data. After every exit the main tab should show the type the unit actually left with, and its tables should be read again.

The run's conclusion, concludeRun, already restores register 119 on every exit, and the existing test checks that the bus module holds c.type again. Nothing, however, asks the worker to read the main tab again. The parameters' tables.choices().motorVoltageType therefore probably keeps whatever was read during the run, so the screen disagrees with the unit.

The simplest fix is at the one place every outcome passes through. Before finishing the record, concludeRun should call ctx.link().commands.ask(WorkerCommands::MainRead), which needs the WorkerCommands include. Patching each exit path on its own would risk missing one. Asking for a full read, rather than setting the one choice by hand, also refreshes the other values that were read during the run.

The existing parameterised test covers every case. It should now also check two things after startAndRun: that motorVoltageType equals c.type, and that MainRead is pending. How the choice comes to equal c.type before that read runs still needs a look, since the restore path may already set it.